In the grid, typing a letter while a read-only cell is selected moves the selection to another row, so the text typed next lands in the wrong row. Typing there should do nothing. Also, long text should be cut at the cell edge without "...", since a stored text may itself end that way.

TGriglia is a QTableView, so it inherits the item view's keyboard search. When a key press does not start an edit, as in a read-only column, the view probably treats the typed letters as a search and jumps to the next row whose text matches. The user then types again, now on another row, perhaps in an editable column, and the text goes there. There is no flag to turn that search off. Filtering key events would also catch the keys that should start editing. So I am overriding the public keyboardSearch with an empty body, which leaves editing in the writable columns untouched. I still need to check that editing starts before the search in key handling.

For long text, the view's default elide mode adds "...", which cannot be told apart from stored text ending in "...". The view should clip at the cell edge instead, probably by setting the elide mode to none in the constructor. I will update the class comment to say both things.

Tests should check three things. A letter typed on a read-only cell leaves the current index where it was. Text typed next goes into the same row. A long cell's text is shown without an ellipsis.